The status store's long polls and setters interact badly with the connection registry. When a setter records a new last-scanned file or a blocked file, waiting connection threads are woken while the store mutex is still held, so they immediately block on it again. Releasing the store mutex when a waiting thread is cancelled is split between the store and the registry, which makes it easy to unlock twice or not at all. Fetching a blocked file also makes one allocation per requested string, and a partial failure leaves some outputs unset. I want wake-ups to happen after the mutex is released, each locker to release its own mutex on cancellation, and a fetch to succeed or fail as a whole.

Today store_set_lastScannedFile and store_add_blocked_file call endpoint_notify while holding g_store_mutex. That call both counts the occurrence for every registered thread and wakes the waiters. The waiters sleep in endpoint_wait with g_store_mutex as their external mutex, so as soon as they wake they need that mutex back. The setter still holds it, so they just queue behind it. The registry API is being split into endpoint_post, which counts and needs the waiters' external mutex held, and endpoint_wake, which is called once that mutex is free. The store has to use both. The pending counters of events 1 and 2 then count as guarded by the store mutex, and I want comments at the mutex definition and in the header that say so.

The setters become a locked block that updates the value, posts and saves the endpoint pointer in a local. The wake comes after the block. The no-store early return stays inside the block, so nothing is woken when there is no store. I pass the saved pointer rather than reading g_store again after unlocking. Whether the endpoint can disappear between the unlock and the wake probably needs a look against store_destroy's precondition. endpoint_wake returns -1 for a null endpoint, so a store without a link is harmless. store_set_lastScannedFile still posts even when the copy failed, and it returns its result through a saved rc.

The cancellation contract is changing on the registry side as well. endpoint_wait will leave ext held when cancelled, so the long polls can no longer rely on its handler to unlock g_store_mutex. A scoped store_lock will not work, because a destructor does not run on pthread cancellation here. Each poll therefore pushes an unlock_store cleanup handler right after locking and pops it with execute=1 at the end, so one path unlocks both normally and on cancel. pthread_cleanup_push and pop have to pair within one lexical scope, so the early returns in store_get_lastScannedFile and store_fetch_blocked_file have to become if blocks around the body. The output variables are declared before the lock so they can be returned after the pop. The header comment about the long polls and the file's opening note need rewriting to match.

For copy_record_locked I want a single allocation. It sums the lengths of the object and only the requested strings, with null sources treated as "", then mallocs once and copies them in order, object first, pointing each wanted output into the block. The object is always included, and unrequested fields get length zero and are skipped. The object sits at the block's start, so freeing the object frees everything. A malloc failure now leaves every output untouched. Before, a failed info copy could silently leave that output null next to a valid object. *reason and *index keep being set as before.

This changes ownership for callers of store_fetch_blocked_file. They must free only the object and never the individual strings. I am updating the header comment for that, but every caller on the SOAP side still has to be checked and changed, or it will double-free.

Tests should pin down four things. A thread cancelled inside store_get_lastScannedFile or store_fetch_blocked_file must leave g_store_mutex unlocked exactly once, so a later lock succeeds, and an error-checking mutex can catch a double unlock. A waiter must return the new value after a setter runs. A fetch must return outputs that point inside the returned block, with null fields read as "". A fetch that asks for no strings must still return the object.